Item, Account and Employee each keep their own copy of the same list-entry fields: name, list ID, edit sequence and active flag. Each also repeats the same reset steps and the same query-by-full-name load, which sends the request, reports "There is no <kind> called ... in QuickBooks." on a miss, and reads the common fields. The three copies can drift apart. The components should share one definition of these fields and this behaviour, and keep their current public fields, error messages and loading results.

Today Item, Account and Employee all derive directly from Component. Each declares name, listId and editSequence plus an optional isActive. Item and Account also declare fullName, and Account declares accountType. Each reset() clears those fields and calls clearAnswer(). Each loadByName() calls reset() and builds a qbxml::Request with a FullName filter. It then calls sendForRecord with the "There is no X called ... in QuickBooks." message and reads Name, ListID, EditSequence and IsActive from the record. Only the request kind, the noun in the message and a few extra fields differ.

I'll put an intermediate base between Component and the three classes. It owns the four shared fields, a protected reset of those fields that also clears the answer, and a protected query helper. The helper takes the request kind, the noun and the full name, fills the shared fields, and returns the record node so each component can read its own extras: Item reads its type from the record name plus fullName, and Account reads fullName and accountType. A plain free function would still leave the fields duplicated, so a base class fits better. It inherits Component's constructor. fullName stays on Item and Account rather than the base, because Employee never had it and adding it would change Employee's surface. Employee's reset becomes a single inline call, so its out-of-line definition has to go.

Order matters. loadByName still resets before querying, and each derived reset clears its own fields before the shared ones. Error text must match exactly, including the noun. A test should confirm that a missing entry produces the same message per kind, that the shared fields fill on success, and that reset clears everything, including the answer.